Every randomized test in the DSP suites opens with the same three lines: fetch a seed, push a trace that prints it, and build a Mersenne Twister from it. A few tests skip the trace, so when they fail the seed that produced the bad input is never reported and the failure cannot be replayed. I want each randomized test to get its generator in one step, always reproducible from a single shared seed, and always reporting that seed on failure. The FFT kernel and two-real FFT tests should follow the same pattern as the rest of the suites.

Right now each randomized test in this file calls dsp_test::test_seed(), wraps the value in SCOPED_TRACE(dsp_test::seed_text(seed)), and only then constructs a std::mt19937. That covers EveryKernelMatchesReferenceForSeveralStrides, ForwardTransformsMatchReference, InverseOfForwardReturnsInput, LongKernelIsBitIdenticalToNestedKernels, RealSignalGivesEmptyImaginarySpectrum and StereoPairRoundTrips. CombineUndoesSeparateForOddAndEvenLengths is the odd one out. It builds the engine straight from test_seed() with no trace, so if one of its lengths 1, 2, 7 or 8 fails, the output says nothing about which seed was used.

The root issue is that seeding and reporting are two separate steps that every author has to remember to write together, and sometimes one gets dropped. The same pattern appears in the MDCST, HVST56, scalar and CDDA test files. I want one object that does both jobs: SeededRng, built from the shared constant dsp_test::kSeed. Each test then needs a single line, and it becomes impossible to seed without also tracing. I could keep test_seed() and wrap only the missing trace, but that keeps the three-line ritual and the chance of forgetting it again. A fixed named constant also makes it obvious which stream every test draws from. Whether test_seed() currently reads an override from somewhere needs a look. If it does, that behaviour should either live inside SeededRng or be dropped on purpose, not lost by accident.

SeededRng has to remain a valid uniform random bit generator. Here it is passed to dsp_test::random_floats, and in the other suites it feeds std::uniform_int_distribution and std::uniform_real_distribution directly. So it should probably derive from, or forward to, std::mt19937, with result_type, min, max and call operator intact. If it holds the trace as a member, the trace lives exactly as long as the generator. Since every test declares the generator at the top of its body, the seed stays attached to every failure inside it, including the nested per-N and per-stride SCOPED_TRACEs in the kernel loops. Those inner traces stay as they are.

The number sequences do not matter for the bit-identity tests. LongKernelIsBitIdenticalToNestedKernels compares two paths on the same input, so any seed works. The tolerance-based reference comparisons could in principle be sensitive to particular inputs, though. If kSeed equals the old default from test_seed(), the streams do not change at all. If it differs, I should run the suite to confirm that no tolerance was only passing by luck.

Beyond this file, every other use of test_seed() and seed_text in the suites has to move over too. After that, those helpers are probably dead and can be removed from the shared test header, together with any includes of random that are only there for std::mt19937, if nothing else needs them. The helper that provides SeededRng and kSeed must be reachable from each test file, presumably through the same header that already provides random_floats.

Apart from that, the tests themselves check the same properties as before: kernels against the reference at several strides, forward against reference, inverse of forward, the long kernel bit-identical to the nested path, real input giving an empty imaginary spectrum, the stereo round trip, and combine undoing separate for odd and even lengths. What I want to pin down is that a failure in any of them, including the combine test that used to be silent about it, reports the seed.